Two places that write markup each carry their own private copy of the same character-escaping routine: the HTML generator for form layouts and the chart's SVG surface. The copies are the same except for the order of their switch cases. That is duplication waiting to drift: a fix or an extra character handled in one place will quietly be missed in the other, and HTML and SVG output will escape text differently. I want one shared escaping routine that both use. Generated HTML and SVG should come out exactly as they do today.

Today the layout-to-HTML file defines an anonymous-namespace `escaped(std::string_view)` that replaces `&`, `<`, `>` and `"` with their entities and copies every other character through. The chart code has its own `escaped` inside `chart::` with the same four replacements, only listed in a different order. Output is identical because each character is handled independently, but nothing keeps the two in step.

The HTML side calls `escaped` in several places. In `accessibility` it is used for the aria-label value and for the hidden description span. In `element` it is used for a label's text, a text box's `value` attribute, a command button's caption, and a picture box's `src` and `alt`. The SVG side calls it once, in `SvgSurface::Print`, for the text content. Some of these are attribute values and some are element content. Escaping the double quote covers both, so one shared function can serve every call site without per-context variants.

The obvious home for it is the runtime layer, because the chart code already uses `runtime::Rgb`. I'll add a header there, `runtime/markup_text.h`, declaring `runtime::escapedForMarkup(std::string_view)`, and move the body into a matching source file. The build file probably needs that source added to the runtime library, and the layout generator target probably needs to link against runtime if it doesn't already; I still need to check both. I'll then delete both local copies and call the shared function at every site. I'm not widening the escape set: adding `'` would change the output of both generators, and every attribute here is wrapped in double quotes anyway.

For edge cases, the function works byte by byte, so multi-byte UTF-8 passes through untouched, which matters for Spanish text such as accented captions. An empty view gives an empty string. An ampersand has to turn into `&amp;` exactly once: each input character is examined once and its replacement is appended without being re-scanned, so a text that already contains `&lt;` becomes `&amp;lt;`, the same as today. The ids built from `row.name` are still not escaped, and the same goes for the SVG numeric and colour attributes. I'm leaving those as they are.

A unit test for `escapedForMarkup` should check each of the four characters, a mixed string, a string with nothing to escape, an empty input, and that non-ASCII bytes are preserved. I'd also keep or add a golden-output check on the HTML generator and on `SvgSurface::document()` with text containing `<&">`, to confirm the output is byte-for-byte unchanged after the consolidation.